The main window's header declares its widgets, menu actions and click handlers under short design-time names such as N66, N6, N5, N4, N2, Image1 and Image2. Nothing in the header says which caption, shortcut or dialog each one belongs to, so a reader has to go through the implementation to learn that, for example, N4 is the character-information item. I want every such member and its less obvious handlers described where they are declared, and the names left as they are. Other forms and the relay class need the same treatment, so the code can be read without digging through every implementation.

The class inherits from QMainWindow and IFightAlertSink. It holds a page control, two status-bar labels, two pixmaps for the tab close button, an auto-update timer, and a set of menus and actions: miMain, N66, N6, miConnectionSettings, miExit, N5, miEditCopy, miEditPaste, miOpenUrl, N4, miPlugins, N2 and miAbout. Each action has a matching ...Click handler. Names like miExit or miOpenUrl explain themselves, but N66, N6, N5, N4 and N2 give nothing away, and neither do the private FAlertShown, FTabList and FPluginMenuHandler. The cause is simple: the names have no meaning of their own, and the header never says what they stand for.

I could rename them to descriptive identifiers, and the code even hints at that, since some members already follow an mi... pattern. I am keeping the names, though. Other code probably refers to them, the other forms use the same design-time naming, and a rename would ripple through code I would have to check piece by piece. A short trailing comment on each declaration costs nothing at runtime and keeps the names people already search for. One note above the block points readers to the architecture document that lists the window's parts. For menu items I give the Russian caption as it appears to the user, plus the shortcut where one exists. N66 gets "Закрыть страницу" with Ctrl+F4, miOpenUrl gets Ctrl+U, and miExit gets Alt+F4. The captions make a comment easy to match against the running program.

The handler comments must say what the code really does, not what the names suggest. Before I write them I still need to read the implementation. I have to confirm three things: that N66Click leaves the first tab open, that N6Click applies the new timer interval and close mode only when OK is pressed, and that N4Click asks for a name and opens the information page in a new tab. The options form now loads and stores its fields through bindings, but the main window still depends on it storing the auto-update settings and the close mode on OK. N5 also needs care: the edit menu is not shown, yet copy and paste still hang off it, so the comment has to say both. Handlers whose names already say what they do, such as miEditCopyClick or miAboutClick, get no comment. For miPlugins I note the layout, which is N2, a separator, and then one item per plug-in, so whoever touches plug-in loading knows where new items go.

The same pass covers the update splash, the about dialog, the connected-modules dialog, the player-name input form, the relay's two sockets, and the TStub description, which should name FPluginMenuHandler so the two can be found from each other. The options form's switch to bindings happens alongside, and its comment about the hidden open-mode group moves into FormCreate.

Since only comments change in this header, behaviour is untouched and no new test makes sense here. What matters is that the project still builds, and that existing tests on tab closing and on the options dialog still pass. Those tests are what back up the claims the comments make.